Rewriting a file in place has no guard today. A tool reads a file whole, works on it, then writes the result back, but it cannot tell whether someone changed or replaced the file in the meantime. Two cooperating processes can rewrite the same file at once. A rewrite that goes through a fresh file can silently drop extended attributes, access control lists and security labels. We need to be able to spot any change between read and write, serialise our own rewriters, and carry a file's named attributes over. Without this, users' concurrent edits are lost and their permissions go missing.

The platform layer can already do several things. It opens, truncates and reserves space in files. `ReadWholeFile` reads a regular file of any length into storage obtained from a `ReserveBytes` callback and reports how many bytes were read. Nothing in it tells a caller which file was read or what that file looked like when it was read. So a later writer has nothing to compare against. The missing piece is a snapshot of identity and state that is cheap to take and cheap to compare.

I want a plain record, `FileState`, that holds the device, the file's number on that device, the size, and the modification time to the nanosecond. It also needs a `Known` flag. Comparing contents would mean reading the file twice. These metadata fields change whenever the file is written, grown, touched or replaced. The flag matters because a failed query must never compare equal to anything, not even to another failed query. Otherwise a vanished file would look "unchanged". Two comparisons answer different questions. `SameState` asks whether this is the same file, untouched. `SameFile` asks whether the name still leads to the same file, however edited. That separates an in-place edit from a file swapped in under the name. I need queries both by handle and by name, with symbolic links followed for the name. On Windows the equivalents are the volume serial, the file index and the last-write ticks, and the header comment should say so.

For `ReadWholeFile`, the snapshot has to be taken from the open handle before any byte is read. Taking it afterwards could miss a write that lands mid-read. I add it as an optional trailing `FileState*` that defaults to null, so existing callers keep compiling unchanged.

For serialising rewriters I prefer a whole-file `flock` with `LOCK_EX` over `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor on the file closes, and that is too fragile. `flock` belongs to the open file and goes away when that file is closed, and `LockFileEx` with an exclusive lock is the natural Windows match. It is advisory and blocks while another holder keeps it. It only stops processes that cooperate, and the comment must say that plainly.

The smaller helpers go with the same work. `NameExists` must not follow links, so a dangling symbolic link still counts as taken when we need a fresh name. `MaximumNameLength` falls back to 255 where the system cannot tell. `CopyNamedAttributes` walks every listable extended attribute, including `system.posix_acl_*` and security labels. It stops at the first failure and leaves the error set. The error codes for EEXIST, EINVAL and ENAMETOOLONG come back through functions, so callers never touch errno values directly.

The tests need to pin down several behaviours. Querying by name and by handle on the same file gives the same state. A one-nanosecond change to the modification time with the same size gives a different state but the same file. So does growing the file. Renaming another file over the name gives a different file. A missing name is not Known and does not equal itself. For the lock, a forked child holds it and writes a marker only just before it exits, and the parent's `LockFile` must not return before that marker exists. An access list and user attributes set on one file should appear on the other after copying.